Two things go wrong on serialized-novel sites, and the tests do not cover either. First, a daily run with `--new-only --book` must produce the same book as a full run. It should skip every chapter saved earlier, fetch again any chapter whose file was deleted by hand, and still build the book from every chapter the folder records. Second, 自动识别 (`--suggest … --write`) should find the chapters' "下一页" links. It should write that text as the next-page setting in the rules file and say on stderr that it will follow those links.

Today `SuggestRules` passes the listing's URL template into `SuggestBodyNextPage`, together with the exclude and include lines. The candidate next-page link is probably judged partly against that template. On a novel site the template describes listing pages, not chapter pages, so it has little to do with whether a "下一页" link leads to the next page of the same chapter. I will drop the template argument and let the link lines decide. `NextPageAddress` already takes exclude and include lines. Its tests should pin down the cases: a relative `12_2.html` is resolved, `&amp;` is unescaped, an address hit by an exclude line or missing an include line gives nothing, and so does a `javascript:` link. The unit tests for `SuggestBodyNextPage` then lose their `kTemplate` constant.

For the book, the worry is that a `--new-only` run only gathers the chapters it fetched this time. The book should instead be assembled from what the folder records, so the output stays the same whichever run wrote it. The exported state now also carries a `failed` row for the URL that answers 404, not only saved articles. The state-store export test needs its line count raised and that row checked. That is probably also why both collector runs in the new test end with status 1, not 0.

The new book test runs once, keeps the book, and deletes chapter 1's file before running again with `--new-only`. It should check three things. "【已跳过：" must appear exactly once fewer than the number of chapters. Chapter 1 must get "【采集成功：…】". The book must be byte-identical to the first one. The suggestion test should check two things: the written rules hold `"bodyNextPage": "下一页"`, and stderr mentions following the "下一页" link.